The online update check and download still give up too little ground to a misbehaving server. A cut-off SOAP answer, or one with junk after it, can still count as a version. An endless or slowly dripping answer can stall the call. A redirect goes wherever it points. A download has no size limit. A long fault text with control characters goes straight into the message box, the log and the terminal. File names made of format characters or only blanks get through. Without INSTALL-PATH the installer probably lands in the working folder. The update window waits blind while it checks. Every such case should end with a clear reason, save nothing and leave the window responsive.

Today AntwortLesen finds the Response element, reads the text of its first child and returns success as soon as readElementText reports no error. Nothing after that is read. So a reply that stops right after the return element still passes, and so does one with a second root or garbage after the envelope. The Fault branch builds "SOAP-Fehler: " plus the raw faultstring, whatever its length and content. The "unerwartete Antwort" message also repeats the element name as the server sent it. I want the reader to go on to the end of the document in both the success and the fault path and to fail with "unlesbare Antwort" if the document is not well-formed. Every server text that ends up in a message should go through one helper. That helper cuts the text to a length, never leaves half a surrogate pair, turns newline, CR and tab into blanks and any other control, format or line/paragraph separator into '?', and adds an ellipsis when it had to cut. Sanitising at the one point where the message is built is better than doing it separately in the box, the log and the console.

DateinameAusAdresse now rejects only code units below 32 and DEL. That misses U+0085, U+202E and other format characters, and it accepts a name of blanks only. I would use one category check, the same one ServerText uses, so both agree on what counts as forbidden. A separate test for trimmed-empty names catches "%20%20". The message text changes to "Steuer- oder Formatzeichen im Dateinamen".

The network side needs limits that tests can trigger cheaply. These are a MaxAntwort cap for SOAP replies, a total deadline for call and download set through SetGesamtfristen, and a download cap set through SetMaxDownload. Failures should say "zu groß" and "nicht binnen" so the user sees why. Every redirect hop, for calls and downloads alike, has to go through the same address check as the first URL. A refused hop ends with a message that contains "Weiterleitung". An allowed hop is followed, and the test pins the exact path sequence the server sees. The test server needs matching knobs: a raw version body, a trickle delay, and redirects for the service and for downloads. That part of the test helper still needs writing.

When InstallPath is empty, the download folder should be derived from the configuration file's absolute directory plus "/Download". It must be absolute, not relative to the current directory. I expose DownloadOrdner on the service so the test can compare it with QFileInfo(cfg).absolutePath().

The form's OnlineUpdatePruefen should show the window before the first check starts. pbDownload should be visible, the label should say "Die aktuelle Version wird ermittelt …", and Schließen, Retry and Update should be disabled while the check runs. A reject during the check must not close the window at once. The close should be remembered and carried out once the check returns, and the function then returns false. The trickling server with 1000 ms deadlines gives the dialog hook time to look.

Tests should pin down several cases. Truncated success and fault documents must fail, and so must a complete document with each kind of trailing data, while the same complete document alone must succeed. A 100000-character fault with an escape sequence must give a message of at most 240 characters with no ESC in it. The new file-name cases must be refused. Each hostile server case must end with its reason, and a refused or oversized download must leave no setup.exe behind.